The combo editor's item-list sub-editor is a one-off class that hard-codes its own columns, loading, packing and dialog, and its dialog needs the combo ID passed in separately to build its "ComboList - " title. A Promotion/Mix Match editor is coming, and it needs several similar packed-list sub-editors. Copying this class for each one would multiply near-identical code. The combo list should go through one general packed-list sub-editor that carries its own title. It should look and behave as it does today: the same six columns, at least 80 rows, and OK only closes it.

Today ComboListEditor owns a GridModel with no row deletion, keyed on column 0 and tagged kComboListDialog. It adds six columns in its constructor: ItemListID, Quantity, QuantityUOM, UnitPrice, DiscountAllocation and DiscountAllocType. It fills rows from SubEditorRows and packs them back with PackSubEditorRows, both using combo_item::kFieldCount and kComboListMinimumRows. The column helper it relies on is local to the combo source: PackedTextColumn (right-aligned, no ';'); DateColumn and TimeColumn are local there too. The dialog is ComboListDialog, which takes the combo ID only to build its title. None of this is specific to combos apart from the column list, the title, the dialog ID and the minimum row count.

I plan to pull that out into a SubListEditor in its own header. It will take a title, an editor ID, a column vector, a minimum row count and the prompter, and keep the same Load and Confirm contract. ComboEditor::ListEditor then builds the six columns itself. It uses a shared PackedFieldColumn instead of the local PackedTextColumn, and the title is kComboListTitle plus " - " plus the cell in column 0 of the row. The dialog becomes SubListDialog, which reads its title from the editor, so the combo ID parameter goes away. I am not subclassing per editor, because the only variation between editors is data, and mix-match will need several of these lists. The unused DateColumn and TimeColumn go from the combo file. The file's header comment also needs to name the new sub-editor.

Tests should pin down the same behaviour as before. An empty cell should give 80 rows. A round trip through Load and Confirm should return the packed cell unchanged. Quantity, UnitPrice and DiscountAllocation should still refuse ';'. The title should read "ComboList - " followed by the row's ComboID. Row deletion should stay off.